When the archive being written is named directly as a single file in the files list, rather than found by a wildcard, it is still taken into the list. An archive must never hold itself, however it is named. An explicit entry for it should be dropped quietly, and it should not count as a missing file.

In ExpandFilesList, only the second pass, the one over wildcard entries, checks each path against ArchiveItself built from settings.ZipName. The first pass handles folder entries and single files. It resolves relative names against RootDir, applies the exclude list, the attribute lookup, the archive-bit rule and FreshenRejects, and then keeps the entry. So an explicit entry naming the archive passes all of that and ends up in the list. I will construct archiveItself before the first pass and drop a matching single file after the attribute lookup, next to the other skips. That way it is neither reported through OnNoSuchFile nor added to bytesToDo. The match is case-insensitive, the same as for wildcards, so the test uses a ZipName whose case differs from the file on disk.

While I am here I will rebuild the list into a separate kept vector and hand it to filesList at the end, instead of erasing entries in place. If a hook throws, the caller's list is then left untouched. This also removes the fragile index bookkeeping. The existing test gains an explicit lowercase entry for the archive. It should assert that no ".zip" path survives, that the list is not empty, and that missing stays empty.